Two data-driven tests of the command-line tool, `newOptionsRefused` and `refusedInputsNameValueAndLimit`, each spell out the same checks for a refused invocation. The checks are exit status 2, nothing on standard output, no output file created, and exactly one line on standard error that starts with "lcfilter <command>: ". If one copy is changed and the other is not, the two tests quietly check different things. I want the refusal contract written in one place, with both tests using it and then adding their own message checks. Any later refusal test should reuse it too.

Today both tests build a path to "refused.txt", run the tool with the test's arguments plus "-o" and that path, and then assert the same things. The status must be 2, the captured stdout must be empty, and the file must not exist. Stderr, decoded as UTF-8, must start with "lcfilter " followed by the first argument and a colon and space. It must also end in a newline and contain only that one newline. Only after that do the tests differ. One looks for the option name and four Cyrillic letters, the other for a list of expected words.

I want a single member that runs the tool, makes these checks, and hands back the message so each test can go on. The problem is that QCOMPARE and QVERIFY2 exit with a bare `return;`, so they only compile in a function returning void. I could make the helper void with an out-parameter, or have it return a bool. I prefer to put the assertions in an immediately invoked void lambda inside a helper that returns the QString. The caller then checks `QTest::currentTestFailed()` and returns early. That keeps call sites short, stops the content checks from piling extra failure noise onto a real contract failure, and still reports the exact failing line inside the helper.

The helper must not sit under `private slots:`, or QtTest would try to run it as a test function. It belongs in the plain section before the slots. The helper uses `args.first()`, so every data row must start with the command name; the current rows probably already do, but that still needs a look. Both tests share the same output file name, so this only holds if `path()` gives each test a fresh place or clears it between runs. That is probably already true, since both tests use the same name today.

Behaviour under test stays the same. A refused command returns status 2, writes nothing to stdout or the -o file, and prints one stderr line beginning "lcfilter <command>: ". Each test then pins its own message content. The two refusal tests should still pass with the same data rows.